The RGBA-to-BGRA pixel conversion runs over every pixel of every frame, which is roughly a million bytes each time, so its speed counts. Today it depends on the compiler vectorising an eight-pixel batch loop. In practice the generated code moves each batch through a temporary on the stack instead of working in registers, which makes the hot path slower than it should be. The conversion should run fast on SSE2-capable builds and keep exactly the same output: R and B swapped, G kept, and alpha forced to opaque when asked. Other targets must keep working as before.

`RgbaToBgra` treats each pixel as a little-endian 32-bit word. It keeps the G and A bytes with the 0xFF00FF00 mask, moves the low byte (R) up to the third position and the third byte (B) down to the low one, then ORs in `alpha`. That value is 0xFF000000 when `opaque` is set and zero otherwise, so a non-opaque call keeps the source alpha. The main loop copies eight words into a local array, swaps them with a lambda and copies them back, trusting the compiler to vectorise it. It ends up spilling through the stack, and on a per-frame path over a whole image that cost matters.

Instead of reshaping the scalar loop and hoping for better codegen, I'll write the SSE2 version directly when `__SSE2__` is defined, which needs `<emmintrin.h>`. Four pixels at a time: an unaligned load, an AND with a `keep` mask, an OR with the broadcast alpha, a 16-bit right shift with a mask for B, a mask with a left shift for R, and an unaligned store. The loads and stores have to be unaligned because nothing tells me the pixel buffer is 16-byte aligned. I'm not using SSSE3's byte shuffle because it needs a higher baseline, and SSE2 is always present on x86-64. On other targets the block compiles away and the scalar tail loop handles every pixel. Since the lambda is gone, I'll write the swap inline in that loop.

Edge cases: a `count` below four or not a multiple of four leaves up to three pixels, and the tail loop picks those up starting from whatever `i` the vector loop stopped at. Both opaque and non-opaque calls must give results identical to the scalar formula. A test should convert buffers of several lengths (0, 1, 3, 4, 5, 9, and a large one), with distinct byte values per channel, once with `opaque` true and once false. It should compare the result against a plain per-byte reference, and ideally run at an odd byte offset to cover unaligned access.